When a DATEV export run hands its files over and marks the bookings, the data medium number is only saved together with the run history at the very end. If that save fails, the bookings are already marked, and the next run gets the same data medium number again; today the user only receives a warning asking them to fix it. The number must be kept for sure before anything is marked, and a run that cannot keep it must fail. Separately, when a source file cannot be read during the hand-over, the message should explain the read problem instead of claiming the target could not be written.

Today `laufDatevKonverter` copies `buchung.txt` and, when requested, `deb_kred.txt` into the run folder. It then calls `schliesseAb` to mark the bookings, and only afterwards calls `protokolliereLauf`. That function writes `Datentraegernr` into the general section of the DATEV ini together with the `FiBu_Laeufe` entries and saves them all at once. If the save fails, the run is already handed over and marked, but the stored counter still holds the old value. The warning admits this: the next run would receive the same data medium number, and the user is asked to fix the cause. That repeat is the real danger. Missing the run in the history list is only cosmetic.

I'll move the counter into its own small step that writes `Datentraegernr` and saves the ini. It runs after the copies and before `schliesseAb`. If saving fails, the run goes through `fehlschlag` with the ini's `speicherFehlerText`, and nothing is marked. The opposite failure is harmless: if the number is kept but `schliesseAb` fails afterwards, one number is skipped, and a gap does no damage. I considered keeping everything in one save and moving it before marking. That would put a history entry for a run that may still fail, so splitting the two is cleaner. `protokolliereLauf` then writes only the history. Its warning loses the sentence about the repeated number and just says the run could not be added to the list, followed by the reason.

One thing I need to check is that `protokolliereLauf` builds a fresh `TIniDatei` on the same file after the counter has been saved. This probably works if `TIniDatei` reads the file when it is constructed and writes back whole sections without dropping `Datentraegernr`. I should confirm that the class keeps the keys it did not touch.

The copy helper now reports the two sides of a failure apart, so `kopiereInLauf` has to follow. It takes the new copy error instead of `TSchreibFehler`. It builds its message through the new text function, which returns the read sentence, naming the source, when the source could not be read. Only when the target could not be written does it use `dateiNichtGeschrieben` for the path inside `laufVerz`. Before, a read failure was packed into a write error and reported as "file not written". The other callers of `kopiereDateiAtomar` need the same adjustment.

Tests should cover three cases. With an ini that cannot be saved, the run fails with the save reason and no booking is marked. When only the history save fails, the counter is still advanced, and the warning no longer mentions a repeated number. With an unreadable source file, the error is the read sentence, not a write failure of the target.